The price grid's rows can stop short of where the stock is likely to go. They should reach at least one standard deviation above and below the current stock price, at the widest volatility that prices any leg. That way the table covers a plausible move in either direction, and the test should enforce it.

The test cellsAreTheCurves already checks that the grid prices are round multiples of the step, that the last day equals the inputs' days, and that the days are sorted. Nothing checks how far the price rows reach. A grid centred on the stock can therefore be too narrow to show a likely move, and the test would still pass. When there is a stock price, I want to assert that the lowest row is at or below the stock divided by exp(σ√t), and the highest row is at or above the stock times that factor. Each bound gets one step of slack, because rows are rounded to the step. The rows run from high to low, so the back of the list is the low end and the front is the high end.

For σ I take the largest used volatility from legVolatilities(legs, in) rather than a single input volatility, since a leg priced at a higher volatility widens the likely move. For t I take the years from marketOn(in, 0). Both come from the position-analysis header, so I include it here. Without a stock price there is nothing to centre on, so the check applies only when withStock is set. The grid builder itself probably needs a look to make sure it widens its rows to meet this bound.